Two places compute elapsed time on the 31-bit millisecond clock, each with its own helper, and both subtract as signed ints. When the clock reports -1 (no winmm), that subtraction can overflow. I want one shared elapsed-time routine that handles the wrap and gives a defined result for any pair of readings.

ReadMillisecondTimer masks timeGetTime to 31 bits and returns -1 when winmm is missing. The startup code has a local ElapsedMs that measures processor speed and chooses the timer source. The async loader has an identical AgeOf for request and suspend ages and for the main-thread service budget. Both compute now - start on plain ints before casting to unsigned and masking with 0x7FFFFFFF. The mask handles the wrap. But the subtraction happens first in signed arithmetic, so a start of -1 with a now of 0x7FFFFFFF overflows, and that is undefined behaviour.

Fixing each copy separately would leave two versions that can drift apart. I'll move one routine beside ReadMillisecondTimer, declare it in the timer header, and have it convert both values to unsigned before subtracting, then mask. I'll delete ElapsedMs and AgeOf and switch every caller over. The timer test should pin down a plain difference, equal readings, a wrap at 2^31 including 0x7FFFFFFF to 0, now before start giving nearly a full cycle, and the -1 cases, which must come out as 0 without overflowing.